Committing a large edit, such as loading a file or pasting a block, does more work than it needs to. Each commit builds a lookup table the size of the whole grid just to catch a cell named twice. These edits usually arrive in grid order, where no cell can repeat. Loads and pastes should commit without that overhead, and the undo history they record must stay the same.

Commit folds an Edit into a Transaction so that each cell appears once, with its value from before the edit. For edits up to kLookAt (64), it finds a repeated cell by scanning change.cells. For anything larger, it assigns a slot vector of grid.Size() entries set to -1 and looks each cell up by grid.Index. That allocation and fill happen on every large commit, even when the cells come strictly in grid order, and loads and pastes do. In that case a repeat cannot happen. So before choosing, I'll check with adjacent_find that each cell's grid.Index is strictly greater than the previous one. If it is, I skip both the slot table and the linear scan.

The check has to be strict (<=) because two equal indices are a repeat and must still be caught. Cells outside the grid are skipped later by Contains. Running Index on them in the check only affects ordering, but this still needs a look at how Index behaves on out-of-range positions. Small edits keep the linear scan, and out-of-order large ones keep the table. History::Record gets a similar change: it sorts only when the cells are not already in order. Tests should pin down three cases: a large in-order edit, a large out-of-order edit that names a cell twice and keeps the first before-value, and an undo that restores both.